The test for the word-splitting exercise reaches directly into the Wespaces window's member widgets (Texte1, correction, affscore, totscore). That ties the test to the window's private layout and blocks changes to those members. The test should find these controls by a stable name, as a user-facing tool would, so the window's internals can change without breaking it.

Right now the test slot that plays through a sentence gets the text field straight from phrase->Texte1. After the correction step it clicks phrase->correction and compares the text of phrase->affscore with phrase->totscore, and then totscore with the number of words in the sentence. Each of these is a member access on the window object. The window is starting to register its controls under names through nommer in its constructor: Texte1, correction, affscore, totscore, the labels and the timer. So the test can look each one up by name with the typed helper controle<T>(phrase, "...") and stop depending on the members being reachable.

I keep the assertions exactly as they are and only change how each widget is obtained. Texte1 is a QTextEdit, correction a bouton_image, and affscore and totscore are QLabel. The type argument has to match, or the lookup probably returns null and the test crashes instead of failing cleanly. It is worth checking how controle handles a missing name. Other tests that still read these members directly probably need the same treatment.